The level screen, where a question, its theme and four answers appear against an hourglass, cannot be played by someone using a screen reader. Nothing on it is read out: not the level, the question, the answers, the score, or whether an answer was right. The player also gets no spoken notice when time runs out. Blind and low-vision players should hear each new question with its numbered answers, hear the result and the right answer, and be able to browse the screen in reading order. Because listening takes longer than reading, the time allowed to answer should also follow the player's chosen time setting, with the hourglass running at the same pace.

Today `posequestion` fills `question`, `theme` and `reponse1` to `reponse4` from `Query1`, starts the `sablier` animation and shows the question number. `resultat` and `TimerQuestTimer` each end the question through `finirQuestion`. All of this is drawn in a graphics scene. A screen reader gets no accessible objects from it, so the screen is silent. `TimerQuest` runs for a fixed time, probably `niv::TimerQuestMs` set up elsewhere. The hourglass is timed to match that fixed value.

Two kinds of access are needed. First, a reading tree the user can walk: the level as a heading, then the theme, question, four answers, score, counter, percentage and time, in that order. Second, live announcements, because a new question or a verdict arrives without any focus change. A reader walking a static tree would never notice them. The accessibility helpers `describeForReading`, `announce` and `spoken` are being added to the name entry screen in the same way, so I will use them here too rather than set names on each `Label`. Each reading is a lambda, so it always reads the current text and I don't have to refresh anything when the labels change.

The wording needs care. Level 4 is the bonus level and should be read as "Niveau bonus", not "Niveau 4". The counter in `numquest` uses a slash, which a reader might say badly, so in the announcement I replace it with " sur ". Answers are always spoken with their number, as in "3 : Victor Hugo", both in the tree and in announcements. That way a player knows which key to press. I will put that phrasing in one small helper. The level is announced only on the first question of a level, so later questions don't repeat it.

For the verdict, I read `br` from `Query1` after `finirQuestion`, so that `LabelScore` already holds the new score. A right answer gives "Juste !". A wrong answer or a time-out gives the correct answer with its number. If `br` is outside 1 to 4, I leave the answer out instead of indexing a `reponse` that doesn't exist. The time entry in the tree reads "Temps écoulé !" while `alarme` is visible. Otherwise it gives the allowed time in seconds, formatted with a French locale so the decimal separator is a comma. That entry is tied to `sablier` and is always listed.

For the time setting, I set `TimerQuest`'s interval each time a question is posed, to `niv::TimerQuestMs * etat_.answerTimeFactor`. I also give `sablier` the same slowdown, so the animation still ends when the timer fires. Setting the interval per question means a changed setting takes effect on the next question without restarting the level. The spoken time uses the same product, so what the reader says matches the real timeout. Where `answerTimeFactor` is stored, its default, and how the player changes it still need a look. A factor of 1 has to keep today's timing, and `setSlowdown` on the animation type must exist or be added.

Tests should check several things. The announcement text for a first and a later question, including the bonus level and the " sur " replacement. The right, wrong and time-out messages, with the score read after it is updated. A `br` out of range giving no answer text. The reading order of the tree. `TimerQuest`'s interval equalling `TimerQuestMs` times the factor. The formatted seconds using a comma.